Several print-related test files each define their own copy of the same small class. It forwards every print-surface call to a recording surface that the test keeps alive. The copies are identical apart from their names. I want one shared version in the test support code, so the tests stay consistent and a change to the surface interface means one edit instead of many.

Right now this test file defines a local Forward class in its anonymous namespace. It wraps a RecordingSurface by reference and passes through ready, begin, setFont, drawText, textWidth, textHeight and end. At least two other verso test files have the same class, and the main print test has it under the name Borrowed. The wrapper is needed because the surface factory hands over ownership through a unique_ptr and the program destroys the surface after printing. The test still needs to inspect the recording afterwards, so it has to give out something that only borrows it. Every time the PrintSurface interface changes, each copy has to be updated.

I'm moving the class once into the vopal::test helper header, right after RecordingSurface, as BorrowedSurface. The comment there explains the ownership reason. The local copies go, and each factory lambda makes a BorrowedSurface over the recording it wrapped before. The forwarding behaviour stays exactly the same, so the existing assertions about recorded text and the end() refusal path should still hold without any edits. I still need to check whether any other test files carry their own copy of this class.